The loopback MIDI test hub records only the messages an output accepted. When an output is set to refuse messages, the throw leaves no trace, so a test cannot tell whether the editor tried to send and was refused or never sent at all. Tests need a per-output count of refused sends that is cleared along with the sent records.

Today outputSend takes the lock and checks outputThrows[name]. If it is set, it throws at once, before anything goes into sent, so an attempted send on a refusing port looks exactly like no send. That gap matters because the MIDI controller's send worker is being reworked to restart after an error. A test of that path has to confirm the send really reached the port and threw. I'll add a refused map beside sent and bump it under the same lock just before the throw. A public refusedSends(outputName) reads it under the lock and returns 0 for an output that never refused. I'd rather count in the hub than catch the exception in the test, because the throw happens on the controller's worker, not in the test's own call.

clearSent should also reset refused, so a test that clears between phases starts both records from zero. A test should pin three things. A refusing output raises the count once per send. sentTo for that output stays empty. After clearSent the count reads 0 again.